When a file is created or renamed into place, the new name can be lost if the computer crashes soon after. The file's contents are already flushed to disk, but the folder entry that points to them is not. After a crash, a record should still be found under the name it was given. This should work on systems that support it.

Today `syncToDisk` flushes a file's contents. `moveIntoPlace` moves a temporary file to its final name in one of three ways: a plain rename when replacing, a hard link followed by unlinking the temporary name, or the later fallback path. None of these flushes the folder. On POSIX systems a rename or a new link changes the directory, not the file. That change can sit in cache, so after a power loss the old name or no name may be what survives. The fix is to open the parent folder read-only as a directory, fsync it, and close it. I place this after every successful move, not once at the top, because a failed move has nothing to persist.

On Windows no such call exists, so the helper does nothing there. Failure to open the folder is ignored, since the data is already written and this step only adds durability. The helper also goes in the header. `writeLineToFile` should call it when mode "W" creates a fresh working file. A test can only check that moves still succeed and the helper tolerates a missing folder. Real crash durability cannot be checked in a unit test.